The flat radio group gives no notice when its ItemIndex changes. Code that follows the selection has to hook OnClick, which does not fire for the quiet changes: a stored index clamped on load, shorter Items, or an out-of-range value clamped by setItemIndex. Please add an itemIndexChanged signal that fires exactly once for each real change, including those quiet ones, and before the group's click handlers run. It must hold up when a handler destroys the group. The group box and panel should also handle their indexed colours and painting the same way.

Today TDefineRadioGroup writes m_itemIndex directly in several places: setItemIndex (both during loading and afterwards), loaded when it clamps the stored index against m_items, itemsChanged when the list shrinks, and buttonClicked when a user picks an item. None of these tells anyone. I want one private helper, storeItemIndex, that every path goes through. It returns early when the value is the same and otherwise assigns and emits itemIndexChanged. That gives one signal per real change, and calling setItemIndex twice with the same value stays silent.

Ordering matters. Checking a button makes the group click, so in setItemIndex I unchecked the old button, store and emit, and only then check the new one. Listeners then see the new index before any OnClick. In buttonClicked I take the m_clicking rollback first, then store, then call changed() and click(). Emitting only from setItemIndex would be simpler, but it would miss the clamp in loaded, the shrink in itemsChanged and the user's click, and those are exactly the cases a watcher can't catch any other way.

A slot connected to the signal can delete the group, just as an OnClick handler can in the existing onClickMayDropTheClickedItem test. I hold a QPointer to this around the emit. In buttonClicked I return if it has gone, and in setItemIndex I skip setChecked on m_buttons. While loading, storeItemIndex still emits with the raw value, and loaded may then emit a second time if clamping changes it. That is acceptable, since each emit marks a real change.

Separately, the group box and the panel each keep their own three colour members and switch on an index. The group box silently ignores an unknown index and the panel throws std::out_of_range. I move both to a shared m_colors holder with accessors colorBorder(), backgropStartColor() and backgropStopColor(). I also rename setIndexedColor to setColorByIndex, so callers of the old name need updating. Out-of-range handling then becomes whatever the holder does, so I need to settle that there deliberately. The default flat colours in the edit control move to shared FlatPalette constants.

Both paint methods build an off-screen Bitmap and copy it in. I drop that and draw straight onto the given Canvas, probably because the widget layer already buffers its painting. In the group box I wrap the drawing in Canvas::StateSaver so that setFont, setPen and the cleared brush don't leak to the caller. The group box also overrides enabledChanged, textChanged, parentColorChanged, sysColorChanged, resized and moved, mostly just to call update(), and the panel does the same for textChanged and fontChanged. I want these gone, but first I have to confirm the base classes repaint on those events. sysColorChanged also calls takeParentColor, and resized/moved repaint only when transparent, so that behaviour must still happen somewhere before I remove them.

The test should set three items, log both OnClick and itemIndexChanged, and check these things. setItemIndex(1) twice gives "index 1" followed by two clicks. Clicking the third button gives "index 2" and then three clicks. Shrinking to one item reports "index 0". setItemIndex(-5) reports "index -1". A QSignalSpy should count exactly four emissions.